Two benchmarks each carry their own copy of the same eight sample note lines, and each builds its ~2 KB test notes in its own way. One picks lines at random; the other steps through them in a fixed pattern. The sample notes should come from one shared source. Then the benchmarks measure comparable content and stay in step when the sample text changes.

In this file, makeNotebook fills a notebook with 64 notes per run from a QRandomGenerator seeded with the year count. Each note comes from the local noteText. That function keeps appending random lines from the local kLines list, each followed by "\r\n", until the UTF-8 size reaches 2048 bytes. The other benchmark has the same kLines list but uses a deterministic index walk joined with "\n". The two sets of notes are built from the same words yet differ in how they are made, and any edit to the list has to be made twice. I'm moving the list and the loop into a shared sampleNoteText helper that takes the generator and the line separator. The separator has to be a parameter because this file stores text with "\r\n", the way the box writes it. It then converts that to "\n" before setPlainText and Rtf::write, so the stored plain text and the RTF must still match.

The other benchmark switches to a generator seeded with its note seed. Its content changes, but it stays deterministic. For this file the random sequence should be the same, provided the helper calls bounded() with the same bound in the same order and checks size the same way. I need to confirm that in the helper, or the notebooks will come out differently. The build files also need the new header and source added for both benchmark targets.